The sources don't follow one consistent formatting style. Include order, long wrapped calls, one-line function bodies, case labels and access specifiers all vary from file to file. The server entry point should be brought in line with the project-wide style, so that formatter runs yield no churn and reviews show only real changes.

In the server entry point, the system headers sys/socket.h and unistd.h sit after the Qt and C++ standard headers in the angle-bracket include block. Under the style being applied across the tree, they sort ahead of the Qt headers. The application description passed to setApplicationDescription is wrapped by aligning its continuation line under the first string literal inside QStringLiteral. The style wants the argument broken onto its own indented line instead. Neither choice affects behaviour. The two system headers have no ordering dependency on the Qt headers, and the concatenated string literal stays the same text.

I am reformatting this file with the same rules used on the other sources: the test bus helper, the codec and the bus server. That way the whole tree converges at once, rather than hand-editing only the lines that bother me. Since nothing semantic changes, no new test is needed. It is enough that the build still succeeds and the existing tests pass, and that the --help output shows the unchanged description.